Archives from streaming writers, such as Python's zipfile writing to a pipe, set general-purpose flag bit 3. They leave the CRC in the local header as 0 and put the real value in the central directory and in a data descriptor after the data. Today every such entry fails with a CRC error even when its bytes are correct, and a test currently treats that as expected. The extractor should accept these entries when the data are right and still report a CRC error when they are damaged. This must also work when the archive has no central directory and is read by walking the local headers.

Right now the CRC that extraction checks against is the one in the local header. For a flag-bit-3 entry that field is a placeholder of 0. So py_streamed.zip extracts lorem.txt with the right bytes, and the right SHA-256 hash, yet still reports kst::ErrCrcCheck. The existing UnZipDamage test pins exactly that wrong outcome, so the test itself has to change along with the behaviour.

With a central directory, the fix is clear. The central record is written after the data and holds the true CRC. When flag bit 3 is set, that value should decide the check. I could simply skip the check for streamed entries. That would stop the false failures, but damage would then go unnoticed. So the test must also prove the opposite case. I build a stored entry with Flags = 8, zeroed local CRC and sizes, and Plain kept from the undamaged data so the central CRC probably comes from it. Then I flip one data byte and expect ExtractToVerify to report exactly one ErrCrcCheck. The file's header comment should also say that streamed entries are checked against the central record's CRC.

The recovery walk in BuildRecoveryHeadArray has no central record. Here the CRC has to come from the data descriptor that follows the entry's data. That descriptor may or may not start with the 0x08074B50 signature, so the CRC sits either at the first or at the second word after the data. I only need the CRC, so the width of the size fields after it (32-bit, or 64-bit in Zip64) doesn't matter for this. One ambiguity remains: a descriptor without a signature whose CRC happens to equal the signature value. That is rare, and I'll note it rather than design around it. If there is no descriptor at all, the local CRC is the only value there is, and it stands, even when it is 0.

The walk still needs sizes to find the next header. Per the existing comment, without sizes nothing says where the next header lies. So the test cases give the local header real packed and unpacked sizes, and they leave the descriptor to carry the CRC. The descriptor bytes come after the packed data, so the reader must look exactly at offset plus header plus packed size.

The new walk test runs four cases on a single-entry archive with WriteCentral and WriteEnd both off, so the local walk is used. A signed descriptor with the right CRC passes. An unsigned descriptor with the right CRC passes. A signed descriptor with CRC ^ 1 fails. No descriptor with a local CRC of 0 fails. Each case checks UnZip.CrcOf["s.txt"]. I include the case flags in the failure message so it is clear which case went wrong.

Nearby, this change also carries entry-name work: SetStoredName now receives the raw name, flags, made-by value and extra field. The recovery walk passes kMadeByUnknown there, and ReadLocalEntry now hands back the raw extra field. That work belongs in its own tests. The streamed tests only need the CRC source to be right in both walks.